Plain text runs in rendered styles go straight through QPainter::drawText each time they are painted, so the same strings are laid out again on every pass, preview refresh and print. Unbolded runs should reuse their shaped layout across passes, the way filled texts are already kept by the renderer, to cut redundant shaping work and make repaints cheaper.

Today TextItemPainter::drawRun has two paths. When synthetic bold applies, it goes through SyntheticBold::drawText. Otherwise it calls mPainter.drawText(x, baseline, text), and Qt shapes the string afresh every time. TextItemPainter is built anew for each char or data item in RenderPass::drawItem, so it cannot hold a cache itself. The filled-text case already solves the same lifetime problem: StyleRenderer owns a FilledTextCache, hands it to RenderPass, and RenderPass hands it to every TextItemPainter. I'll do the same with a new ShapedTextCache member on StyleRenderer, passed by reference into RenderPass and then into TextItemPainter, and drawRun will call mShapedTexts.draw(mPainter, QPointF(x, baseline), text) in the plain branch.

The synthetic-bold branch stays as it is. The cache has to key on whatever affects shaping, meaning the text and the painter's current font and probably the paint device's resolution, because preview and print use different DPIs and a layout shaped for one must not be reused for the other. A test should render the same style twice and check that the pixel output matches a direct drawText, at more than one resolution and with a font change between runs.